The recent-files history is saved in Windows-1251, so a path containing characters outside that code page, such as Chinese or emoji, is lost or garbled. Every path should survive a save and reload, and paths that already fit should still be written exactly as before.

The history is written as Windows-1251 text with CRLF line ends. Conversion to that code page can fail for characters outside it, since `toCp1251` returns an empty optional in that case. A path like "/tmp/文件.lyr" therefore cannot come back. Switching the whole file to UTF-8 would change the bytes for Cyrillic paths, which probably breaks existing history files and their readers. So I want a per-line escape that is used only when a path does not fit. Such a line starts with "?", and each character that cannot be stored becomes "%hex;" by code point. Inside a marked line "%" also needs escaping as "%25;", and CR/LF need escaping so they cannot split the line. A path that itself starts with "?" gets a doubled mark. An unmarked line is never decoded. On a marked line, a malformed or out-of-range escape is read literally.

The history writer and reader should use `toCp1251Line` and `fromCp1251Line`. The test in this file needs to pin down three things. A Cyrillic path stays plain Windows-1251. A Chinese path becomes "?/tmp/%6587;%4EF6;.lyr". Both paths read back unchanged.